Today the value rules for a printer's address, mask and gateway are checked in the plan check, before any write. A write reached another way skips them. Moving them to the engine closes that gap, so every write refuses unusable values on its own. `apply` should then count a row only when the printer, read back, shows every planned value.

Right now the plan checker exports ValuesRefusal. It runs CheckValues, and for an address fault it appends the wrong-local-IP text. CheckChangedRow calls it for each changed row, next to the port range check. So the value rules live only in the CLI plan path. The engine's settings write trusts whatever it is handed. Apply then does its own re-search and runs Verified to confirm values after writing.

I want the engine to own per-write refusals. It should map CheckValues faults to AddressUnusable or GatewayUnusable outcomes, alongside the held-address probe and a read-back of the configuration printer. The plan check then keeps only whole-plan concerns: duplicate addresses, addresses held by kept printers, the port range and family settings. I'll remove ValuesRefusal from this header, rename CheckChangedRow to CheckChangedPort, drop the now-unused includes, and rewrite the header comment to point at the engine. I'll also need to check for other callers of ValuesRefusal. Tests should pin down two things: a plan with a bad mask or gateway is no longer refused by CheckPlan, and the port rule still ignores a printer's existing out-of-range port.